The stored-forms report builds its table from hand-typed strings: the type names in backticks, the bytes per location, and the benchmark name whose timings each row reads. The benchmarks for the direction-cosine pair, the fixed latitude/longitude pair and the S2 cell id are now registered under names from a shared catalogue of searches, so the report's literal names like "BM_CdcPass" no longer match what runs. Each row should take its form's name, size and benchmark name from the same place the benchmarks and stored forms use, so a rename cannot quietly split the report from its timings.

Right now `measure_forms` builds six `FormMeasures` entries whose names, sizes and descriptions are all literals. The first three name their benchmarks "BM_CdcPass", "BM_LatLongPass" and "BM_S2CellIdPass", give 8 bytes each, and spell the types `CdcPair`, `FixedLatLong` and `S2CellId` inside their descriptions. The S2Point row says 24 bytes and the float-vector row says 12. Elsewhere, `BM_CdcPass` is becoming `BM_CdcBrute` and is registered through `benchmark_name(SearchId::kCdcBrute)`. The lat/long pass and the S2CellId form pass are also registered through `benchmark_name`. So the strings here are now a second copy of names that have moved, and the row for the pair would look for timings under a name that nothing produces.

I want the entries to ask the catalogue in bench/search_catalogue.h rather than repeat it. For the benchmark name I use `benchmark_name` with `SearchId::kCdcBrute`, `kLatLongBrute` and `kS2CellIdBrute`. For the size I use `bytes_per_location(Form::...)`. For the type name in the description I use `form_name(Form::...)`, wrapped in backticks by a small local lambda so the markdown stays as it was. The S2CellId and S2Point rows can also take their short labels from `form_name`. The "direction cosines" and "fixed lat/long" labels are prose rather than type names, so they stay literal.

Not everything can come from the catalogue. The scalar S2Point pass, the scalar float pass and the haversine pass are registered in the forms benchmark file as "BM_S2PointPass", "BM_FloatVectorPass" and "BM_HaversinePass". They have no catalogue search; the scale study knows only the vector S2Point and float searches. Those names stay literal, and I'll say so in a comment. Haversine is not one of the stored forms either, so its 16 bytes stays hand-written. The float vector is a stored form, so its size can come from `bytes_per_location(Form::kFloatVector)` even though its benchmark name cannot.

Some things still need a look. The descriptions become `std::string` built by concatenation, and `form_name` is probably a `const char*`. I have to check that the `FormMeasures` fields accept a `std::string` and a catalogue name without a dangling pointer. If a field is `const char*`, a temporary from `code(...)` would dangle, so the field type decides whether this is sound. I also want to confirm that `bytes_per_location` reports 8, 8, 8, 24 and 12 for these forms, so the printed table doesn't change size columns without my noticing.

A test should pin down that every benchmark name in `measure_forms` is one actually registered with the suite, so a row never reads empty timings. It should also check that each row's byte count and type name agree with the catalogue's entry for its form. Comparing the rendered descriptions against the previous text, with the backticks in place, catches any formatting slip.